The fallback box for an unrecognised exception builds its title and message from string literals written inline in the application code. Every other piece of user-facing wording lives in the shared caption catalogue. These strings belong there too, so all visible text is kept and maintained in one place.

Today Application::showFallbackBox formats its message from an inline QStringLiteral, "Exception %1 in module %2 at %3.\r\n\r\n". It fills that from the type name, the executable's file name and a fixed "00000000". It also passes "Application Error" as a literal title to the presenter. The rest of the UI reads its wording from the captions namespace, where each Caption holds a Chinese and an English form. I am adding kApplicationError and kUnknownException there with SameInBoth, because this text is English in both languages. I am also adding kSolveFigures for the post-Solve summary, whose caller is probably elsewhere and still needs a look.

The application file then needs to include ui/language.h. It reads each caption with Text(false) and keeps the same .arg order, so the output should be unchanged. A test should check that the box text and title match the old literals exactly, including the trailing CRLF pairs and the %1–%3 placeholders. It should check the chosen presenter, whether presenter_ or boxes_, as well.